The test sources no longer match the project's formatting rules. Several lines run past the column limit: signatures, lambdas, for-range initialiser lists, long assertions and streamed messages. Some include blocks are out of alphabetical order, and compact one-line switch cases and method bodies do not follow the house style. As a result, a format check over the test tree fails or produces noisy reformatting in unrelated changes. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this tempo and playback test file, a few constructs overflow the configured column width. These are the `LocateInSource` signature, the `left` lambda inside it, and the initialiser list of `{percent, rate, frequency}` tuples in `FrequencyPercentShownAndTheLampRing`. Related test files share the same problems. They have similar long lines, includes out of order such as `engine/EngineEvents.h` before `engine/DeckLink.h`, a stray blank line after the gtest include, and one-line `case` labels and method bodies that the formatter wants expanded. The likely cause is that these files were written or edited without running the formatter.

I want the files to be exactly what the formatter produces, not hand-wrapped, so the check stays quiet from now on. In the function signature I break after `at` so that `expected, range` carry onto an aligned continuation line. I split the lambda body onto its own lines. I move the for-range list onto its own indented lines after the colon. I do not touch tokens, literals or logic. For example, the tuple values 44'100, 46'305u, 46'876u and 70'560u stay as they are, and so does the 0.9 correlation threshold. The include reordering is alphabetical within each block, except for `<pthread.h>`. The sort also moves `<pthread.h>` to the top of its standard-header group. That is safe only because the headers do not depend on each other's order, which I should confirm by building.

No new test is needed, since nothing in behaviour changes. The check is that the suite builds and passes unchanged, and that running the formatter in check mode over the test sources reports no differences.